The version reader test covers case-insensitive key lookup but never checks that a key must match the whole name. A key such as "FileDescriptio" or "FileDescriptionX" could be accepted as FileDescription, and the test would still pass. Add coverage that only the exact field name, ignoring case, is picked.

In PeVersionReaderTest, ReadsTheValuesTheCheckWouldPick, the Japanese-values case builds a "041103A4" table with "fileDESCRIPTION" and "SpecialBuild". It expects kana as the description and "QX20050721a" as the special build. That proves the lookup ignores case. It says nothing about prefix or substring matching, so a reader that compares only the shorter length, or stops at the first entry that starts with the wanted name, would pass unnoticed.

I am extending this same case and not adding a new one, because it already has the right shape. I put "FileDescriptionX" (one character longer) and "FileDescriptio" (one character shorter) ahead of the real key in the table. If table order matters to the reader, a partial matcher would probably hit one of these first. The expected values stay the same, kana and "QX20050721a". The case name changes to say that keys are matched whole as well as without regard to case. If the reader fails this, its comparison needs a look, but that work lies outside this test.